The HTTP client reads Content-Type and Content-Length in two places: once when it talks to the server over its own connection, and once when it goes through the network layer. Each place has its own copy of the parsing, and the two copies already differ. The network-layer path trims the length value explicitly and the direct path does not. The media type and announced length should come out the same whichever path served the response, so that callers relying on them never see the route matter.

Right now `reportHeaders` takes the last comma-separated Content-Type and Content-Length values through its `lastValue` lambda, which trims them. It then strips any parameters after the semicolon, lowercases the media type, and stores -1 in `m_contentLength` when the length does not parse or is negative. `parseHead` does the same work for our own connection with its own `type` and `length` byte arrays. Its copy calls `toLongLong` on `length` without an explicit trim, so how much whitespace reaches the conversion there depends on how `length` was collected earlier in that function. That still needs a look. The two blocks are near duplicates, which is how they drifted.

I'll move both copies into one private member that takes the raw type and length and sets `m_mediaType` and `m_contentLength`. It will trim the length before converting it, so the direct path gets the same tolerance the network-layer path already has. For the network-layer path the extra trim changes nothing. A shared member fits better than another lambda because both callers are members and write the same fields. The private declaration has to go into the header next to `reportHeaders`. The choice of which header value counts, last one or not, stays with each caller. Only the interpretation of the values is shared.

A test should send a response over the direct connection with a padded length, such as " 42 ", and expect 42. A negative or non-numeric length should give -1. A type like "Text/HTML; charset=utf-8" should give "text/html". The same inputs through the network-layer path should produce identical results.